A history of settings changes is being kept, so users can see what each change replaced and restore it. Entries made from the settings window's Apply buttons and from auto-apply carry no meaningful name today. Each Apply should be listed under its group box's caption. While a window stays open, auto-apply's writes should form one entry, not many.

At the moment SettingsPresenter::apply and applyAll just call writeSelected with the values the group, or any group, applies. Nothing tells the history what to call that write. The history now lives in the Context, and the rule is that whoever writes names the change first. So both presenter entry points have to call nameChange before they write. For a group Apply, I think the natural label is the caption the user sees on the group box: "Apply Gameplay", "Apply Video", "Apply Sound", "Apply Miscellaneous". A small switch in an anonymous namespace maps ApplyGroup to those strings, with a plain "Apply" fallback in case the enum grows.

applyAll is what auto-apply drives, and it can fire on every edit. One entry per keystroke would bury the history. I pass the second argument as true, the same joining form --load uses, so that consecutive auto-apply writes merge into a single "Auto-apply" entry while the window stays open. A test should check that one Apply produces one entry under its caption, and that several auto-applies in a row collapse into one entry.